The thumbnail and preview commands always write a PNG, whatever the output name says. A file named t.jpg gets PNG bytes inside. I want pictures written in the type their name asks for: .png or .jpg, with any case allowed, as in p.PNG. Any other extension should fail with a clear message and leave no file behind.

Right now RunPreview builds its picture, possibly side by side with the source, and passes it to media::WritePng. It gives the output path, the -y overwrite flag, the ARGB bytes, a row stride of width * 4, and the width and height. RunThumbnail does the same with the GWorld pixmap base and GetPixRowBytes. Neither command looks at the extension, so PNG is hard-wired into both. I don't want each command to branch on the extension. Instead both call a single media::WriteImage from a new media Image header, with the same arguments. That function picks PNG or JPEG from the name and rejects anything else, so the policy lives in one place and both commands stay in step.

The preview call changes only its name, and the thumbnail include list and call change to match. The rejection has to happen before anything is created, so a name like t.gif leaves no file. The check also has to ignore case. A test should confirm that t.jpg starts with FF D8 and that p.PNG has "PNG" at byte 1. It should also confirm that t.gif returns a non-zero status, prints "end it in .png or .jpg", and leaves no t.gif file.